When the app quits while the privileged helper has stopped answering, the user is not told what the quit failed to hand back. Charging can stay inhibited, forced discharge can keep running, and lid-closed sleep can stay disabled after the app has exited, with no trace of it. The quit should still finish within its time bound. It should log which hand-backs did not complete. When charging may still be held, it should also post a notification that says so. A quit that the helper answers should behave exactly as it does now.

On quit, the charge service tries to undo what it set through the helper. Depending on the state, that means ending a forced discharge, resuming charging, and restoring lid-closed sleep. The quit is meant to be bounded, so an unresponsive helper cannot hold the exit forever. I need to check what happens today when that bound runs out. Probably the outstanding requests are simply dropped and the process exits, leaving the machine in whatever state the helper last applied. Both the log and the user are silent about it. That is the gap: the user sees the app gone and assumes the battery is back under system control, while the charge limit may still be in force.

The outcome I want is a single log line under the charge service tag. It should list, in a fixed order, what was not handed back and name the helper as the cause. For a state held at the limit, that is resume charging and restore lid sleep. For a discharge to the limit, it is end discharge, then resume charging and restore lid sleep. Below the limit, only lid sleep is outstanding. A user notification follows only when charging may remain held. The notice's body also mentions lid sleep, so it covers both effects. I would not notify for a lid-sleep-only miss, because it does little harm and a notice on every flaky quit would be noise. If the helper answers, nothing is logged and nothing is posted.

To test this, the entry fixture has to stop hard-wiring the never-connecting helper link. It should expose the connector as a member that defaults to the current one, so a test can plug in a fake helper that it can make hang on demand. The quit hand-back bound should also become a fixture member passed through the delegate options, defaulting to the production constant. The test can then set it to zero and not spin virtual time per case. I would prefer this over waiting out the real bound, since the bound's length is not what the test is about.

The test covers four cases: held at the limit, discharging to the limit, charging below the limit, and answered. It first confirms the simulated machine's inhibit and discharge flags before quitting. Then it sets whether the helper hangs, captures the log, and calls the delegate's termination hook. It asserts the exact line, or the absence of the unfinished-hand-back phrase, and the count of new posted notices. When a notice is expected, it checks the identifier, title and body. It also asserts that whatever the helper did not answer stays as it was: inhibit is still set only when the state was held and the helper hung, and forced discharge likewise.

Authorization matters: the notification center in the test has to be set to authorized and installed as the current one, then cleared at the end. Between cases I reset the delegate and invalidate the link's connections so no hung request leaks into the next launch.